Every short text that is not a plain name is loaded twice. The plain-name fast path loads the text and classifies its bytes, then hands anything else to the rest functions for raw→kel and kel→raw. Those functions load the same text again from the input. The second load is wasted work on exactly the texts that already cost the most: quoted names, names with special bytes, and names near the length limit. The wanted outcome is that these paths reuse the load the fast path already made. Results must not change for any input, including empty, overlong and page-edge texts.

Today plain_name_first calls plain_name, which runs load_short_text and returns the length only when the text is 1 to 127 bytes with no special byte. For anything else it returns 0, and plain_name_first then calls Rest(out, in, capacity). That Rest is name_raw_text_to_kel or name_kel_text_to_raw, and each of them starts by calling load_short_text(in) again. So lo, hi and the length are built twice. The same is true when the text is plain but does not fit in capacity.

I want the loaded vectors to travel with the call. I'll give Rest a signature that also takes lo, hi and len, as a new kernel typedef for loaded kernels. Then plain_name_first can inline its own load and specials check and pass t.lo, t.hi and t.len on. I'll drop plain_name, because it threw away the length for non-plain texts. One alternative is a cache keyed on in, but that is heavier. Another is making the rest functions inline, which would give up the register-pressure split the comment describes. Passing three values keeps Rest a separate noinline function whose last act is still a jump.

In name_raw_text_to_kel, hi is not used, so I'll mark it void. The len==0 and len<=16 test, and the len<NAME_END test, read the passed len exactly as before. In name_kel_text_to_raw I'll rebuild t from lo, hi and len so the rest of the body is unchanged. Its local lo and hi were copies of t.lo and t.hi, so the parameters can take their place directly, and the later reload into lo when loads is true still works.

The edge cases all rest on one point: len must mean what load_short_text's len meant. Here that means zero or at least NAME_END for a text too long or unusual to load, so those texts still fall to the long way. I still need to check every other caller of these two functions, and any table that stores them as textcodec_text_kernel. Both need the new signature, or the build breaks. Tests should pin down four things:
- empty text
- texts at exactly 16, 17, 127 and 128 bytes
- quoted and escaped names, including ones near a page end
- plain names that fail textcodec_fits

For each, the output and return value must match a long-way conversion.